When a simulation project has many channels (for example 100), the simulation chart window does not handle them properly. All rows should be reachable through a vertical scroll bar. The channel-label column and the signal-bar area must scroll in lockstep, and the time axis must stay directly below the visible rows. Without this, large projects cannot be inspected in the simulation window.

I want a chart frame (TFrameSimuG) that handles a large channel count: with project 37 it reports 100 rows through KanalZeilen(). The paint boxes TntPaintBoxG (bars) and TntPaintBoxY (labels) should be sized to the full content height. By the test's expectation that is 100 × 62 pixels, so 62 px per row. They then sit in a viewport, and ScrollBarVert moves them. The scroll bar's maximum has to equal the content height minus the viewport height, so the last row lands exactly at the bottom edge. Moving the bar must shift both boxes to y = -value, keeping each label aligned with its bars. PanelX, the axis, has to be placed immediately under the viewport rather than under the full content, or it would be pushed off-screen. I keep the real QScrollBar and reposition the child widgets. Painting everything into one tall pixmap would be the other option, but it makes the label/bar sync harder to check.

The test should check several things. The bar is visible with 100 channels. The maximum formula and the full content height hold. After a PageDown the value is positive and both boxes follow it. The axis top sits one pixel past the viewport bottom. I also save a screenshot when PLEXA_SCREENSHOT_DIR is set, for visual review. Whatever drives the row count and the layout probably still needs a look so the viewport recomputes on resize.